Two test fixtures, ChildFaultTest and RunnerTest, each carry their own copy of the same SetUp code that ignores SIGPIPE, as the tool does at start-up, and saves the previous action for restoring later. The copies can drift apart. A single shared routine is wanted so that every fixture sets up SIGPIPE the same way.

Right now each fixture's SetUp builds a zeroed struct sigaction, sets sa_handler to SIG_IGN, empties sa_mask, and asserts that ::sigaction(SIGPIPE, ...) returns 0. The old action goes into the fixture's old_sigpipe_, and TearDown probably restores it. The shared testing_support header already holds similar setup, mark_inherited_fds_cloexec, so a small inline helper belongs there, next to it. It needs <signal.h>.

I have the helper return a bool instead of asserting inside it. gtest's fatal ASSERT macros only return from the function they sit in, so a failure inside the helper would not stop SetUp. Each fixture wraps the call in ASSERT_TRUE, and a failed sigaction still aborts the setup there. The caller passes a pointer for the old action, so restoring it stays the fixture's job. Both fixtures switch to the helper. RunnerTest's signal blocking that follows stays where it is. The existing suites cover this; I should check that SIGPIPE is still ignored during tests and restored afterwards.